The Cli.SameSeedSameTextAndAudio test runs every mode at lesson 40, because call signs need both letters and digits. Review mode drills every character of its lessons, though, so at lesson 40 it produces most of an hour of sound, twice per check. That makes this one test far slower than it needs to be. The test should still cover every mode for repeatable text and audio, but the review run should stay short.

The test appends "-lesson=40" to every mode together with "-num=12", the seed and "-audio=a.wav". Each mode then runs twice and the text and audio are compared byte for byte. Lesson 40 is needed for call signs, which use letters and digits. Review does not stop at "-num=12": it drills every character in its lessons, so lesson 40 produces most of an hour of audio on each of the two runs. The cost comes from the shared lesson argument, not from review itself.

One option is to drop review from the list, but then the test no longer shows that review is seeded and repeatable. Instead, I give each mode its own lesson. Every mode except review keeps "-lesson=40" written out in its own entry. Review gets "-lesson=6", which is small enough to keep the audio short and still drills a real set of characters. The shared tail keeps only "-num=12", the seed and the audio file. The comment about letters and digits moves up beside the mode table, with a note on why review is the exception. SCOPED_TRACE still names each mode by its first argument, so a failure still points to the right mode. The test should still require identical text and audio on both runs and the seed on standard error for all ten entries. The only change is that review runs at a cheaper lesson.